The command-line clone tools number serial ports in a different way from the application. A port number given on the command line, or found by a port scan, can point to another device than the same number does in the GUI. The CLI should name devices the way the application does, with the "Ports" entries from the application's settings taken first, so that the same port number means the same device in both.

At present CliMakePort and CliScanPorts build a cmcComm with whatever process-wide cmcPortMap is already in place. Nothing in the CLI points that map at the application's stored settings, so the number-to-device mapping can differ from what the GUI uses. The application opens its key store under a key path that it now gets from indSettingsPlace, and the CLI already has CliKeyStore for reading those same settings. My plan is to install a cmcPortMap built on CliKeyStore() and indSettingsPlace::kKeyPath through cmcPortMap::SetProcess.

I guard the install with a function-local static so it runs once, however many ports are made or scans are run. I call it at the top of both entry points because either one may be the first to touch cmcComm. Taking the key path from the shared header, and not a second copy of the string, keeps the two tools from drifting apart. A test should check that a port number taken from the stored "Ports" entries resolves to the same device in the CLI as in the application. It should also check that scanning without stored entries still works.